Two operator actions misbehave today. Picking "Auto" in the device type selector changes the mode but never asks the connected device anything, so auto-detection never starts. The operator should see the status line "Detection: Checking SunSpec signature at 40000..." and the device should then be asked for that signature. While disconnected, nothing should be sent or shown. Separately, Get accepts any numeric Reg and No, even values a single read request cannot hold. It should refuse them with a clear message and send nothing. The limits themselves, 65535 and 125, must still go out.

Right now `SelType_Click` records the new index and calls `ApplySelType`, and that is all it does. `ApplySelType` only updates the form, so choosing "Auto" sets `DeviceMode` and the status pane and the link are never touched. `Command1_Click` checks for a connection and then passes the raw `Start` and `Number` text to `link_.SendReadRegisters`. The only complaint it can raise is "Reg and No must be numbers", and only when that call fails. Negative registers, addresses above 16 bits, huge values like 1e20, and counts of 0 or above 125 are probably either sent or quietly mangled, and the operator gets no explanation.

For detection, I'll put a small helper beside `ApplySelType`, `RequestSunSpecSignature(status, link)`. It appends the status line first and then calls `SendModbusRequest(40000, 2, 0)`. `SelType_Click` calls it only when `DeviceMode` is "Auto" and `form_.isConnected` is true. I don't want this inside `ApplySelType`, because that function works on the form alone and is easier to reason about that way. The order inside the helper matters: the line should be on screen before the request goes out.

For Get, I'll check in two stages in `Command1_Click`. First, whether each field is a number at all. Then whether it fits: Reg from 0 to 65535, No from 1 to 125. That stage uses `ConvertWhole` and two new messages exported from the shell header, `kStartRangeMessage` and `kNumberRangeMessage`. The "is it a number" check has to accept anything the read conversion treats as a number, whatever its size. That way "1e20" gets the range message and not the numbers message. So it tries `ParseNumber` and falls back to a locale `toDouble`. I could let `SendReadRegisters` take on the range checks, but it only reports a bool. Keeping the checks in the shell lets each case get its own message and keeps anything invalid from reaching the link.

The tests need a real connection, so I'll add a `ConnectedShellTest` fixture on top of `ShellTest`, using `FakeServer`. It listens, loads the form, and sets `StopStart` to "Start" so the poll that fires on connect sends nothing. It then points IP and Port at the server, connects, and waits for `isConnected`. After that, the server's request list holds only what the operator triggered.

The Auto test switches to index 2 and then back to 0. It expects `DeviceMode` to be "Auto", with `ManualDeviceType` probably still "SunSpec" left over from index 2. It expects the line to appear in `txtStatus` followed by CRLF. It hooks `status().echo` to check that `awaitingResponse` was still false when the line was echoed. Then it checks for exactly one request, "00 00 00 00 00 06 01 03 9C 40 00 02". A second test covers Auto while disconnected: empty status, no pending response, no prompts.

The Get test runs through a table of inputs. Reg values -1, 65536 and 1e20 must produce the Reg range message. No values 0, 126 and -3 must produce the count message. "abc" and an empty No must produce the numbers message. Each case must yield exactly one prompt and leave `awaitingResponse` false. Finally, 65535 and 125 must produce exactly one request ending in FF FF 00 7D. That also proves none of the refused inputs reached the server.